Keyboard shortcuts and key handling in the word-line editor and other windows break when a non-Latin keyboard layout, such as Cyrillic, is active. Ctrl+S, the arrow keys and similar only work in a Latin layout. They should behave the same whatever layout is active, because many users type in other layouts.

Today the eventFilter in _line_ForWordForm switches on QKeyEvent::key() directly. With a non-Latin layout active, key() can report the character of that layout rather than the Latin key code the switch compares against, so letter-based cases never match. The same raw key() comparison appears in the dialog list, tools window, one-word form, main form, dictionary page and learning page. I want one shared helper, in a common ui header, that maps an event to its Latin key. Then every handler calls it instead of key(), and I don't patch each site with its own scan-code logic.

In this file the cases I can see are navigation keys like Qt::Key_Left, which are probably unaffected. I still switch on the helper so the filter matches the other windows and any letter cases later in the switch are covered. The helper must pass non-letter keys through unchanged. A test should pin down that a Cyrillic-layout press of the physical S key with Ctrl resolves to Qt::Key_S, and that arrows and function keys stay as they are.